The host-facing interface has to include the palette header just to get the bitmap info struct, and the frame dimensions sit in a separate video header. The frame layout the host consumes should be defined in one neutral platform-level place. That way the host side no longer depends on video internals.

Right now the palette header defines FrameBitmapInfo, a 40-byte little-endian DIB header followed by 16 palette entries in blue, green, red, 0 order, static_asserted to 104 bytes. A host-facing header includes the palette header only to reach that struct. Another header holds FrameWidth, FrameHeight and FrameBufferSize (592, 512, 303104). So the description of the frame the host receives is split across two video headers, and the host boundary pulls in palette code it doesn't need. I'll move the struct and the dimension constants into one platform header. The palette header then includes it, because SetBitmapHeader still takes a FrameBitmapInfo, and it keeps GreyPalette and the colour tables.

I'll turn the old dimensions header into a thin include of the new header rather than deleting it. Existing users of it keep compiling, and their includes can be cleaned up later. The new header needs array and cstdint itself. The static_assert moves with the struct so the 104-byte layout stays pinned. Existing bitmap-output tests should confirm the header bytes and palette order are unchanged. Other includers of the palette header that relied on it for the constants still need a look.